Several view commands in the kolv CLI only print that they are not available yet. These are view plugin types, view shares, view team, view roles and view session. The same is true of delete share, delete team user, update share, update team user and update translations. Users who want to see which plugin types exist, who an extension is shared with, a team and its members, the available roles, or their stored session get nothing back. These views should work now. When no identifier flag names the extension, they should fall back to the extension manifest in the directory given by the path flag. They should exit non-zero on failure.

Today every one of these view actions, including runViewPluginTypes, runViewShares, runViewTeam, runViewRoles and runViewSession, just returns notAvailableYet(inv). The commands are registered and their flags are parsed, but nothing reaches the registry. Now that the controllers and presenters exist (PluginTypeController, ShareController, TeamController, SessionController and their console presenters), I can wire each action to them. The delete and update actions, which sit in their own files, need the same wiring.

Most actions share a start-up sequence. First they init the logger. Then they build a context carrying a new transaction and log the error and stop if that fails. Then they create the registry service client from that context. Some also load the extension root from a path and read its manifest, again logging and stopping on failure. I put three small helpers in this file and declare them again in the delete and update files rather than copying the logic there. controllerLogger adapts our Logger into the controllers' logger through NewLogger. actionContext returns an optional Context. extensionManifest returns an istream over the manifest bytes, or null. A shared header would be tidier, but forward declarations keep the change local. These helpers sit outside the anonymous namespace so the other files can link against them.

Each view builds its services, presenter and controller for that one call and maps the controller's boolean to exit code 0 or 1. runViewPluginTypes and runViewRoles need no manifest. Roles has no use for the extension service, so ExtensionService is null there. runViewShares reads the manifest only when both the app and extension flags are empty. The older app flag names the extension only when extension is unset. runViewTeam follows the same pattern with the team and extension flags. It passes the manifest pointer, which may be null, to GetTeam alongside the team and extension flags. runViewSession needs neither a client nor a context. It only reads the stored configuration through NewConfigStore(platform::config::Default()).

There are edge cases to handle. If the manifest isn't needed, the controller gets a null stream and has to rely on the named identifier. I should probably check that the controllers handle null that way. When both app and extension are set, extension wins. Failures before the controller runs are logged through the action's logger and return 1. The controller itself reports through the presenter on stdout and stderr.

Elsewhere, delete share and delete team user get the same conditional-manifest pattern. Update share and update team user read the manifest unconditionally. For update share that is because a missing version comes from the manifest. Update share also chooses the audience from the autoUpdate and preview flags. Update translations has no path flag, so it loads the root from the working directory. The remaining view actions, such as submissions, versions and log drains, stay as notAvailableYet for now.

A test should pin down a few things. Supplying the extension flag (or app, or team for the team view) must skip the manifest read, so a missing manifest does not fail the view. With no identifier and a bad path, the view must exit 1 after logging the load error. Extension must take precedence over app in view shares. View session must succeed without any registry interaction.